The same two loops are copied in several places: one builds a "KEY=?;" read-back query for a list of keys, and the other collects each key's first item from a readback. The scope settings check, the kept settings and the scope settings text each carry their own copy. One shared definition is wanted, so the query format and the item collection cannot drift apart.

CScopeSettingsCheck has a private Queries() that concatenates key + "=?;" over m_keys. Its SettingsIn() loops m_keys and appends GetCommandItem(key, readback) for each one. CKeptSettings::ReadBack and Items() repeat both loops, differing only in variable names. GetScopeSettingsText has its own loop over a literal list of five keys. I am putting two free functions next to GetCommandItem in the command helpers: CommandQueriesOf(keys) and CommandItemsOf(keys, commands). Their declarations and comments go in that header. I prefer this to having CKeptSettings borrow CScopeSettingsCheck's member, because the logic depends only on the key list and the command string, not on either class.

With the helpers in place, Queries() is deleted, and its declaration in the class header probably needs to go as well. Ask() then passes CommandQueriesOf(m_keys), and SettingsIn() returns CommandItemsOf(m_keys, readback). GetScopeSettingsText switches to kScopeSettingKeys, so I need to check that this constant holds the same five keys in the same order. Tests should cover the following: an empty key list gives an empty string; the key order is kept; a key that is absent adds nothing, since GetCommandItem returns ""; and only the first item of each key is taken.